The checks flag doubtful keratometry, axial length and other readings, but nothing flags formulas that disagree on the IOL power for a lens. On an eye of usual length that was measured well, the formulas agree within about 1 D. A larger spread often means a mis-measured or unusual eye and should be looked at again. I want a look-again finding when the formulas disagree by more than 1 D, pointing the user to the side-by-side comparison of formulas.

runChecks looks up each input's limit in the kCheckLimits table and pushes a Finding for each input that falls outside its limit: mean K, K difference, distances, average velocity and so on. It then stable-sorts so implausible findings come first, each group in table order. Nothing looks at the formula results. So I add a rule for formula spread with its own row in the table: LookAgain severity, no lower bound, an upper bound of 1.00 D that is inclusive, and a source text saying that well-measured eyes agree within about 1 D. It reuses outside(), so the behaviour at the boundary matches the other rules. The input is an optional spread on CheckInputs, the wider of the two lenses' spreads, and the rule is skipped when that input is absent. The caller computes it from the formula comparison, so runChecks only sees one number.

The finding reads "formulas disagree by X D" with X from format2. It points at cmdCompare, because no single entry field is at fault. The table row sits after KDifference, so this finding comes after the K findings in a summary. Tests need to cover four things: 1.00 gives no finding, 1.01 gives exactly one look-again finding with that text and field, the every-rule list counts the new rule, and the orvicalc summary and JSON for a long eye now include the spread.